Opening a multi-page TIFF, such as a long fax file, and viewing its pages one after another keeps every decoded page bitmap in memory, so memory use grows with the page count. Nothing bounds what decoding may allocate, so one huge or malformed page can ask for a vast amount of memory. Reading many pages should cost about the memory of one. A decode that would go past a process-wide limit, which callers can change with SetTiffDecodeLimit, should fail with a clear, translated error before anything is allocated. Pages whose samples the coders cannot take as they stand (16-bit, 2-bit, CMYK, extra samples) should decode to 8 or 24 bits.

Today a page is in one of three states. Either its bitmap is current (FDecompressed), or its strips are current in the coding `Compression` (FCompressed), or both. Once Bitmap() decodes the strips, the bitmap stays with the page for as long as the file lives. TNoltTIFFFile owns its pages in FList and does not coordinate them, so each page decoded adds one full bitmap. The only limits are the per-page constants kTiffMaxSide and kTiffMaxPixels, and neither accounts for the whole file or the buffers of a decode. The fuzzer works around this by deleting any page above kFuzzMaxPixels before decoding, so large pages never get exercised.

My plan is to let a page give up a bitmap it can get back. That holds only for a bitmap that decoding the strips produced and that has not been changed since, which I track as FFromStrips. A changed bitmap has made the strips stale, so it has to stay. Before a page decodes, it asks its owner, through a new FOwnerFile pointer and a friend call ReleaseDecodedPages, to have the other pages drop such bitmaps. The call returns the bytes still held by pages that cannot drop theirs, and it hands back the last image given up as `spare` so the new decode can reuse its buffer. I considered an LRU cache of several pages and rejected it. Callers walk pages in order, and "one decoded page at a time" keeps the memory predictable.

Dropping a bitmap means returning to the state as read: strips current, bitmap empty. For that the page must know what its strips actually hold. Today the coding lives only in FImageProperties and FColorTable, which follow the bitmap. So I keep FCoded, FCodedTable and FHasCoded as the coding of the strips, set through RememberCoding, and GiveUpBitmap restores from them. The sample layout goes into a TSampleLayout (bits and samples per pixel, planar configuration, sample format, ink set, first extra sample). When the layout is not Native, DeCompressSamples converts interleaved unsigned 1-, 2-, 4-, 8- or 16-bit grey, RGB, palette or CMYK data to 8 or 24 bits. This works in the whole-strip codings: none, ZIP, AdobeZIP, LZW and PackBits. Predictor data is allowed only at 8 or 16 bits, and JPEG stays with the JPEG decoder. A non-native page must not be written back unchanged as if it were native.

The limit is an atomic process-wide value with a 512 MB default. SetTiffDecodeLimit raises anything of 1 MB or less to 1 MB. The budget counts the held decoded bytes, the buffers of the page about to be decoded, and probably FStripBytesRead for the strips read so far. Going over raises the new TIFF_ERR_MEMORY_LIMIT (15024) before allocating, with a German, English and Spanish message that gives the needed and the allowed size in MB, rounded up.

One subtlety is the reference that Bitmap() returns. A caller holding that reference across decodes of other pages could see it emptied. The header should say to keep a QImage copy instead, because the copy shares the pixels and keeps them alive. The fuzzer should drop its pixel filter, set a 128 MB limit, and let the memory error end oversized pages.

Tests should cover these cases. Decoding every page of a many-page file in turn holds about one page's bitmap. A modified page keeps its bitmap and its changes. A QImage copy stays valid after other pages decode. Re-decoding a page that gave up its bitmap gives identical pixels and coding. A page over the limit fails with the new error code. The setter clamps small values. Each non-native layout decodes correctly, and native layouts still round-trip byte for byte. The benchmark should also read a 500-page G4 file and report peak memory against tiffinfo.